The two QMetaObject::invokeMethod calls in StatusScreenSink, one in appendLine and one in clearScreen, are laid out differently from how the project's formatter lays out such calls. Reformat them so the file matches the formatter's output and stops producing format-check noise, with no change in behaviour.

In appendLine, when the call is not made directly on m_screen, a queued invokeMethod posts a lambda that calls appendPlainText on the screen. In clearScreen, a lambda that calls clear is invoked with Qt::AutoConnection. Both are written with the receiver and the lambda on the first line, and in appendLine the connection type wraps onto an aligned continuation line. The project's formatter probably breaks right after the opening parenthesis when a lambda argument is followed by more arguments, and then puts all arguments on one indented line. Since the formatter decides this, I am reflowing the calls to match its output rather than restructuring the code, for example by pulling the lambdas into named variables.

Only whitespace changes. The captures, the lambda bodies, the connection types and the early direct-call path in appendLine all stay as they are. There is nothing new for a test to check. A run of the formatter in check mode over this file should come back clean, and the existing behaviour of appendLine and clearScreen should be unchanged. Other files that use the same pattern probably need the same reflow, and I should check them too.